When the login dialog can't open the firm's database, the clerk sees only "连接账套失败！" and the program quits. The message gives no reason and no location. Worse, a home that has been in use but whose database file is missing or empty should not quietly become a new, empty firm. The clerk also has no way out from the dialog itself.

For that missing or empty case, the clerk should be offered a choice: restore from a backup file, deliberately start a new empty database after confirming, or exit. Every other failure should still be reported, now with its cause and location.

Today login() calls database.open(m_context.home.databaseFile()) directly. On failure it logs a warning, shows a bare "连接账套失败！" message, sets m_connectionFailed and rejects. The clerk learns neither the reason nor the location, and all failures are treated alike. For a home that is already in use, a missing or empty database file is a particular situation. Creating a fresh database silently would hide data loss behind what looks like a new firm. Refusing with a generic message leaves the clerk stuck.

I'll move the connection step into a connectDatabase() helper so login() keeps its shape. The helper opens through OpenHomeDatabase with SchemaMigrations(), not a plain open on a file path. That way the home's target, which may be a file or a server, and the migrations are handled in one place. On failure the warning and the message both include errorText() and HomeDatabaseTarget(home).displayName(). I then branch on database.failure(). Only Missing and Empty get the recovery path; anything else is reported with the fuller text and returns false, so login still rejects as before.

For the recovery path I use the new Dialogs::choose with three buttons: restore, new empty, and exit. Choosing restore opens a file dialog rooted at home.root(). If the clerk cancels, the loop goes back to the choice. If RestoreHomeDatabaseFrom fails, the error is shown and the loop continues so the clerk can pick another file. Choosing new empty asks for an explicit question() confirmation, because an empty database has no customers, products or bills. If the clerk declines, the loop returns to the choice. If CreateNewHomeDatabase fails, that error is reported and connectDatabase() returns false; I don't loop again there. Exit returns false. Any result other than 0 or 1 counts as exit too, which also covers choose() returning -1 when the box is closed without pressing a button.

Tests with a fake Dialogs should pin down several cases. A non-missing failure shows one message and offers no choice. For a missing file, cancelling the backup picker re-offers the choice. A bad backup shows the error and re-offers. Declining the confirmation creates nothing. Confirming creates the database and login continues. Exit leaves m_connectionFailed set. The Dialogs interface and any test double probably need choose() and openFile() implemented as well.